The stitch benchmark carries its own harness for driving the live-stitch engine. That covers collecting per-frame reports on the worker thread, waiting for them with a timeout, and reading back and aligning the final mosaic against the synthetic scene. Other stitch benchmarks and tests need exactly the same machinery, so copying it around invites drift and subtle threading mistakes. The benchmark should instead use a shared run harness from the bench/stitch area, and its measured figures should not change. The streaming run should also cope cleanly with the case where the engine reports nothing at all.

Today the benchmark defines a local Probe struct. Its static onStitch and onEvent callbacks are handed to CLxProcessor. onStitch converts the view coordinates with m_blend.offsetFromView on the worker thread. It then pushes either the placed offset or a NaN pair into a vector under a mutex, stamps the time in `last`, and notifies a condition variable. onEvent counts eStitchError and eStitchNoMemory. waitFor blocks for up to 20 seconds until enough offsets have arrived or an error has been counted. At the end of runLockStep the benchmark pulls the crop with getCropParams, copies the pixels out with m_blend.getData into a padded buffer, and intersects the mosaic rectangle with the scene to compute PSNR. runStream drains the queue with an ad hoc loop: it sleeps 150 ms and rechecks the offset count under the lock, and it stops once the count holds still.

None of this is specific to this benchmark, and I want to reuse it. So I move it into a shared header, bench/stitch/stitchrun.h, next to synthpan.h. It will hold a Recorder that records richer Report entries, each with a timestamp `when`. It also gets a placedOffsets helper that turns reports into the NaN-padded offset list synthpan::placement expects, a readMosaic that returns a Mosaic with its image and position, and alignToScene, which produces the matching mosaic and scene sub-images. I could have just hoisted Probe as-is. But storing whole reports instead of bare offsets lets other callers get at quality and timing. Keeping placedOffsets separate leaves the placement computation exactly as before.

Once the harness owns the locking, the benchmark must stop touching a mutex directly. That is why it reads through recorder.reports(), which is probably a locked copy. The drain loop in runStream becomes a repeated waitFor for one more report than the count already seen, with a 150 ms timeout. The loop exits as soon as a window passes with no new report, which mirrors the old "count unchanged after 150 ms" rule. waitFor therefore needs an overload that takes a timeout. It should probably still return false on an error, so an error also ends the drain. I need to confirm the shared version keeps the 20-second default for the lock-step case.

There is one edge case I am fixing on purpose. The old code divided by `last - start` even when no frame had been reported, and `last` was then a default time_point, which gave a meaningless fps. The new code returns the default Figures early when reports is empty and only reads reports.back().when afterwards. The mutex and condition_variable includes go away from this file. `<thread>` stays because sleep_until is still used.

The subtle parts of the mosaic path must survive the move. The offsetFromView call on the worker thread and the one after the worker has stopped both have to happen inside the harness, with the same threading assumption. The row stride has to be padded to paddedStride(w, 24). The scene intersection must clamp to the scene bounds so PSNR compares equal-sized regions. If readMosaic finds an empty crop or getData fails, it should return an empty image, and PSNR is then skipped as before.

A test should drive a short synthetic pan through both runs. The lock-step placement ratio and PSNR should come out the same as before the refactor with the fixed seed. In streaming, fps and dropRatio should be finite, and an engine that reports nothing should yield default figures rather than a division by a bogus interval. alignToScene should also be checked on a mosaic that extends past the scene edge.